The test sources for the backup progress screen, and several neighbouring test files, have drifted from the project's formatting style. Includes are out of order, `using` declarations are unsorted, some lines run past the column limit, and data-driven rows are wrapped by hand in several different ways. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and review. The files should be brought to the formatter's exact output, so that formatting them again changes nothing. Test behaviour, data rows and expected strings must stay exactly as they are.

The progress view test file works, but its layout is hand-made. `Components/ProgressRing.h` sits after the Views includes instead of among the other Components headers. `TestHome.h` comes before `../ViewTesting.h`. `using ViewTesting::shotPath` precedes `labelText`. Several statements are longer than the column limit: the `shownToolTip` comparison, the "No file was copied" comparison, the `QVERIFY2` on `informativeText`, and the `sizes` initializer list. The `_data` rows are broken in whatever way seemed readable when each was written. The other test files I am touching have the same kind of drift, such as a one-line `init()` body, out-of-order Qt includes and an `ElidedLabel.h` include stranded among the Qt headers.

The fix I want is to take the formatter's output verbatim, not to hand-tune. A partial hand cleanup would only drift again, and a second formatter pass would keep producing churn. If I let the tool decide every break, the files reach a fixed point and future diffs contain only real changes.

Some of the resulting wraps look odd. When a `<<` chain has two string literals in a row, such as a title followed by `""` or by `"checkmark.seal.fill"`, the formatter puts the second literal on its own line. That is why rows like "clean", "cancelled clean" and "stop asked after the report" split even though they would fit. I accept that rather than fight it with format-off markers, because consistency matters more here than local elegance. In the same way, the "deep path" row moves its first operand onto the `newRow` line and aligns the continuation, and the `sizes` list breaks after the opening brace. Those are the tool's choices, and I keep them.

The main risk is meaning, not appearance. Each row must keep the same operands in the same order, so the columns declared by `addColumn` still line up. The string literals must be unchanged, including the escaped quotes in the report-write failure message. In the command test, where a string is built from adjacent literals joined by `+`, the concatenation must produce the same text after rewrapping. Reordering includes is the other place where behaviour could change. It is only harmless if no header relies on something an earlier include pulled in. I need to confirm that `ProgressRing.h` and `ElidedLabel.h` still compile in their new positions, and that moving `TestHome.h` after `ViewTesting.h` breaks nothing. `Q_DECLARE_METATYPE` and the `using Mode` alias stay where they are.

Nothing outside the test files should need to change. Any other test files that the formatter rewrites belong in the same sweep, so the whole tests tree settles at once. If the project runs a format check, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every data row still runs under its original name with the same expectations. The screenshots saved through `shotPath` should come out the same. Running the formatter a second time should leave every file untouched.